Text that declares no encoding is still decoded wrongly in several everyday cases. A short Korean greeting, a two-letter Russian word, or a short Big5 title can come out as GBK Chinese. Traditional credits saved in GBK, or GBK Chinese written right against English words, are at risk of being misread too, and so is UTF-8 with as many stray Latin-1 bytes as real letters. Each of these should decode to the text its author wrote. Western words must keep reading as Western. Captions and pages from mixed-language sources depend on getting this right.

The undeclared-text order today is simple. UTF-8 wins where it reads as UTF-8 apart from a stray byte here and there. Next come Big5, Shift_JIS, EUC-JP or EUC-KR, but only where the detector names one and the bytes read in it without a break. After that, GBK is taken wherever it reads without a break. Last comes the detector's name or Windows-1252. That GBK fallback is too greedy for short texts. Common Hangul in EUC-KR reads in GBK as common Han characters. "Да" in Windows-1251 reads in GBK as one common character. A short Big5 title can read as GBK with kana among the characters. The detector names nothing, names Western, or names Russian in these cases, so the earlier step never gets a chance.

The decoder's rules are being reordered in the page-encoding code. The detector's word now stands for Cyrillic, Greek and Central European readings that look like words, however short the text. It stands for other Latin encodings only with enough evidence. Only after that does a language-shaped choice among Korean, GBK, Japanese and Big5 apply. UTF-8 now also yields to an East Asian reading that has more of its language's common characters, or has kana. My part here is the table of undeclared texts that pins each of these decisions to the text a reader expects.

Each new case should carry one reason. First is UTF-8 with as many stray Latin-1 bytes as UTF-8 letters. It checks that the UTF-8 preference holds at equality, with each stray byte shown as U+FFFD, and that the new "East Asian reading with more common characters" rule does not steal it. Next are the Traditional credits saved as GBK that the detector calls EUC-JP, which breaks in EUC-JP. They check that a detector name which does not read cleanly never wins. Then comes GBK that the detector does name, with "编程入门" sitting between "Python" and "and". The Chinese-inside-a-Latin-word test would call that Western, so the detector's GBK has to be trusted there.

The Western side needs guarding just as much. I want two CP1252 strings that each read as GBK without a break and include a common character, "ÀÉ". Each should be rejected by exactly one rule. "élève" tests a stretch whose second bytes are all ASCII letters, and "Ação" tests a stretch inside a Latin word. If either rule weakens, one of them fails alone, so a failure points at the rule that broke. The existing short Latin-2 word and the "Voilà" case stay as they are.

Then come the short texts that used to fall into GBK. They are Windows-1251 "Да", EUC-KR "안녕하세요" and Big5 "課程介紹". There is also "學習" saved as GBK, the counterweight that keeps short Traditional text in GBK from drifting to Big5. That one matters because the Big5 and Korean handling no longer treats ASCII second bytes as telling. Every expectation after the first is the literal source text, produced with encodedAs, so the table states intent rather than echoing the decoder.

The captions test elsewhere is moving away from reasoning about when GBK is safe to ask of. It now uses known sentences in each legacy encoding, and the GBK credits sentence appears there too. This table is where the short, borderline cases live. I still need to check that every encoding label I pass to encodedAs, such as CP1251, EUC-KR and BIG5, is accepted by the iconv conversion it uses.